When a take ends while the latest-recording view is still reading waveforms of old takes for the first time, the new take's waveform waits behind them. This happens, for example, after a quit abandoned their reading, or when the folder keeps no cache. Old takes can be hours long, so the user waits seconds or more to see the take they just made. A refresh of the same folder currently lets the running listing carry on. The take just ended should be shown with its waveform at once, before any old take is read. Quitting must still never wait on a reading.

Today `refresh()` handles a listing that is already running in one of two ways, depending on the folder. If the listing belongs to another folder, it requests a stop. If it belongs to the same folder, it only sets `listAgain_` and lets the listing go on, so the next listing finds cached what this one read. The reasoning behind that was to avoid reading the same takes twice. The cost is that when a take ends mid-listing, the new take is only considered after the old listing has read every old take. After that the follow-up listing runs. Inside `list()` itself the takes are read in order, each through `WaveformPeakCache::peaks`, and nothing reaches the model until the whole vector returns.

There are two causes, so I need two fixes. The first is in `refresh()`: it should always call `request_stop()` on the running listing and leave `listAgain_` to start the next one. This costs little, because a take whose reading is interrupted is picked up again by the next listing of its folder, as the new comment will say. The second fix is in `list()`, which has to put the newest take first. I'll have it gather all entries first, taking known peaks from `WaveformPeakCache::known` and noting the indices of unread ones. If index 0 is unread, it reads that take first. Then, if unread takes remain, it calls a new `Shown` callback with the partial entries, and after that it reads the rest, checking the stop token before each one.

That means the lister signature gains a third parameter, `const Shown&`. `startListing` passes a callback that posts `apply(generation, shown)` to the scheduler, guarded by `alive.lock()` the same way the final report is. I considered a simpler option: keep the old listing running and start a second, concurrent one for the same folder. That would mean two workers reading the same files at once, plus extra generation juggling, so I prefer a single listing that stops and restarts. I also considered dropping the shown callback and relying on the restart alone. That is not enough, because the restarted listing would still return only after reading all the old takes.

There are some edge cases. If nothing is unread, `shown` is never called, because the final report is enough. If only the newest take was unread, it is also skipped, since no reading follows. A null `Shown` has to be tolerated, so I check `shown` before calling it. A listing stopped before it starts returns entries with empty peaks for unknown takes; its generation is stale and it gets dropped. The shown entries carry empty peaks for the old takes, and that is what the view should draw until they are read.

The existing test on abandoning at quit no longer holds that a same-folder refresh goes on, so I'll remove that part and update its comment and lambda signature. Any other lister lambdas in the tests also need the third argument.

The new test should use two old takes without caches and a lister that calls `list()` with a shown callback that blocks on a gate. It then refreshes, records a fresh take, and refreshes again, and runs the first job, which must see its stop requested and queue exactly one follow-up. It runs that follow-up on a thread, and while it is blocked it checks three things: `info()` is the fresh take, its peaks are present, and neither old take has a cache file. After releasing the gate it should find three entries with the old peaks and `isListing()` false.